The string file tests expect a second file's header to count only the records written into that file. The counters are meant to be kept across files: opening a file does not reset them, so a later file's header carries the count and byte total of every record written since start-up. The tests should say so, and each test should begin with the counters at zero, as start-up leaves them. Without that, the tests check the wrong behaviour and depend on whatever earlier tests in the same process left in the shared counters.

Today the fixture saves and restores `nilval` and `tval` but not `str_file_count` or `str_file_size`. `ASecondFileCountsOnlyItsOwnRecords` expects a header of -1 and 24 after "one" and "two" go to a first file and "three" to a second. That holds only if opening a file clears both counters, and it is not how the counters should behave. They belong to the whole run. The second header should read -3, with a byte total of 16 + 16 + 24: two 16-byte records for the short strings plus the 24-byte record for "three". The file itself still holds just the 8-byte header and that one 24-byte record. I am keeping the size check at 8 + 24 so the test shows that only the header totals carry over, not earlier records.

Because the counters are process-wide, each test has to own them. In `SetUp` I save both and set them to 0, matching start-up. In `TearDown` I restore them after `close_str_file` has run. I could instead have tests compute expectations from whatever values they find on entry. That would hide the "since start-up" meaning the headers are supposed to express, and it would make expectations such as -3 depend on test order.

`RecordsOfZeroThreeAndFourCharacters` loops over several cases, and each case opens and closes a file. Once counts carry over, the second case's header would include the first case's record. Those per-case assertions are meant to describe a single record in a fresh run. So I reset both counters at the top of each iteration, with a short comment saying each case stands as the first file since start-up. `TwoStringsGiveCounterMinusTwoAndTheirByteTotal` uses a single file, so the fixture reset is enough there.

I am renaming the second-file test to say what it checks: the second header counts every record since start-up. I am adding a comment that opening does not reset the counters, and updating the file's opening comment to match. The test should pin three things: the negative count across both files, the byte total summed across both files, and a file length that covers only its own record. I still need to check the implementation of `open_str_file`. If it clears the counters, it probably needs to stop, or the new expectations will fail.